File names in error messages are only escaped when they contain control characters. A name with bytes that are not UTF-8, such as a Latin-1 "café", is printed raw and garbles the terminal. Some valid names come out wrong as well: a CJK character whose last byte is 0x80 gets that byte escaped on its own, which breaks the character. I want names shown exactly as GNU coreutils' shell-escape quoting shows them. Controls and invalid bytes should become $'…' escapes, and valid characters should stay intact, so what users see is readable and can be pasted back into a shell.

Today QuotedName decides whether to quote by calling ControlLength at every byte offset. ControlLength escapes C0 and DEL, the two-byte C1 form C2 80–9F, and any lone byte from 0x80 to 0x9F that does not start a UTF-8 sequence. Walking byte by byte is the flaw. Take a valid character like E4 BA 80: at its third byte ControlLength sees a lone 0x80, decides it is a control, and the output loop escapes it in the middle of the character. Meanwhile a lone 0xE9, or any byte from A0 to FF that starts no valid sequence, is not in ControlLength's range. It goes to the terminal raw. Utf8Length makes things worse because it only checks that continuation bytes have the 10xxxxxx shape. Overlong forms, surrogates (ED A0…) and values above U+10FFFF (F4 90…) all pass as characters.

I'll tighten Utf8Length so it refuses what the C library's UTF-8 decoder refuses. That means narrowing the allowed range of the second byte after the leads that need it: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and every other lead takes 80–BF. Later bytes keep the plain continuation check. The lead-byte table at the top of the function decides whether leads like C0, C1 and F5 and above get a length at all. I still need to look at it to confirm they yield 0, because the range checks alone don't cover them.

On top of that I'll replace ControlLength with EscapedLength. It returns 1 for C0 and DEL, 1 for any byte that starts no valid character, 2 for a valid C2 80–9F, and 0 otherwise. A small CharacterLength helper gives the stride either way. With it, both the detection scan and the output loop move character by character instead of byte by byte, so a continuation byte is never examined as if it were a lead. An invalid byte is escaped alone, and scanning restarts at the next byte. For example, a cut sequence E2 82 'x' becomes \342, then \202 as its own lone byte, then x.

The output form changes too. Coreutils' shell-escape style is one quoted string with $'…' parts spliced in. It always opens with a quote, so a name that starts with an escape starts with ''$'\033'. Plain text after escapes reopens with ''. A name ending in escapes ends 'abc'$'\033'. The current code builds separate segments and never emits the leading ''. That is readable, but it is not what ls prints. I'll track inEscapes: entering a run adds '$', leaving it for plain text adds ''. A single quote always becomes '\'' whichever part is open, because closing a $'…' part with ' works the same as closing a plain one. For names that hold a quote and end in escapes, coreutils' own second pass emits a stray '' or drops a $. Copying that byte for byte seems wrong, so I'll produce the form it evidently intends and note that in a comment.

The header comment elsewhere needs to say invalid bytes are escaped too, with an example like 'caf'$'\351''.txt'.

The tests should cover several cases:
- a name with no escapes returned unchanged
- a leading control giving ''$'\033''x'
- a trailing control
- a run of adjacent escapes sharing one $'…' part
- a Latin-1 é escaped as \351
- a valid character whose continuation byte is 0x80 left intact, with no quoting at all
- C1 both as C2 8x and as a lone byte
- a truncated sequence at the end of the name and one in the middle
- an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, each escaped byte by byte
- single quotes next to plain text and next to escapes